The free agents' list opens unsorted, in the pool's own order. That order is by salary, but salary is not one of the list's shown columns, so nothing on screen explains it and no header shows a sort mark. The list should open with the largest cap charge first, sorted by Cap Impact and with that header marked largest-first. Other lists keep opening unsorted.

When a list kind is reset to its defaults, Write_Default_Columns stores the column count and the column ids, then always writes 0 to the kind's sort preference, meaning no sort. Free agents therefore appear in pool order, which is by salary, and that column is not on screen. I want the free agents' reset to store a sort instead. The stored value is the column id plus 1, with 0 meaning none, so Cap Impact (id 11) becomes 12. The default column table is already indexed by list, so I add a small helper keyed on nList that returns 12 for LIST_KIND_FREE_AGENTS and 0 for every other list. A whole parallel table would be too much for one entry. I probably still need to check that a positive stored sort means largest first, since the new test expects the header's down mark.

Tests should pin down three things. After a reset, nSort is 12 for free agents and 0 for every other kind. The free agents dialog shows cap charges in descending order. Exactly one header carries a mark, Cap Impact, and it points down. The pinned universe checksum test's comment also notes the new opening sort.